When a batch or command file has a zero byte inside a line, the reader sees the line end at that byte. The text after it and the real line end are hidden, so the shell can mistake the next line for part of this one. A zero byte should read as a blank, and each line should keep its own end.

Today FileInput::ReadLine hands the work to fgets. fgets copies the whole line, including the '\n', but every later step measures the line with strlen. That covers the CR LF folding in this function and, probably, the shell's check for whether a line ended. So a zero byte cuts the line short. The shell now treats a piece without '\n' as an overlong line and reads on to drop the rest of it. With an embedded zero byte, that would swallow the following real line and report a long line that isn't there. Searching for the '\n' with memchr would only fix this spot and still leave later string handling stopping at the zero byte.

I want a loop over getc that mirrors fgets. It stops after '\n' or at size-1 characters, writes a blank for each zero byte, and terminates the buffer. It returns false when nothing was read or ferror is set. A last line with no '\n' before end of file still comes back as a line.

Tests should pin down a few cases. A zero byte mid-line reads as a space, and the next line stays intact. CR LF still folds to LF. A line of exactly size-1 characters splits into pieces as before. End of file with no trailing newline still returns that text.